vormel-mkdb can only write a new book to a file. It should also create a ready book in an empty database on a PostgreSQL server given a postgresql:// URL, and refuse a database that is not empty. Tests for this must run the tools the way the console tests already do.

The console tests define their own ToolRun struct and a runTool helper in an anonymous namespace. runTool starts a tool from VORMEL_BIN_DIR with QProcess in a given working directory. When a date is given, it sets VORMEL_TODAY in the environment. It waits up to a timeout, 30000 ms by default, and returns the exit code, stdout and stderr. The mkdb tool now accepts a server URL as well as a file, so tests elsewhere need to run it. I don't want a second copy of this helper drifting apart from the first, so I'm moving it into a shared test header and including that here instead of QProcess.

The shared version has to keep the same signature and default arguments, so the existing console calls compile unchanged. Because it lives in a header, runTool must be inline or defined in one source file. Every test target that includes it must also have VORMEL_BIN_DIR defined, and the build setup still needs a look for that. The console tests should pass as they are. New tests should pin down three things: mkdb creating a book in an empty server database, mkdb refusing a database that is not empty, and the usage message naming the URL form.